Carcass and face frame part files come out of the DXF output as bare outlines with labels. The top, bottom, sides, partitions, dividers, drawer dividers and toekick A carry none of the machining they need: dados, half-dado faces, slide holes and toekick end rabbets. The face frame rails and stiles have no joints either. Each part file should hold the right machining after its outline. Where one part writes two files, such as a half-dadoed bottom or the right and left faces of a divider, each file needs the machining for its own face. Without this, the files cannot be cut on the CNC.

Today `EmitPart` draws the outline of each piece file and then runs every step in `part.Machining`. But no carcass descriptor fills that list, so the files get an outline and a label and nothing more. The face frame side is no better. `MillTopRail`, `MillBottomRail`, `MillLeftStile` and `MillRightStile` are empty functions with a comment saying they wait for their milling. Also, `IPartDrawing` has no entry point for machining. The emitter could not reach the DXF routines even if a descriptor named them.

The first thing to add is a hook on `IPartDrawing`. It is a virtual `Mill` that takes a routine identifier and the emit context, and it does nothing by default. That way other drawings are unaffected and the DXF writer can override it. The routine identifier is an enum owned by the CNC side. I only forward-declare it in the emitter header, with a fixed `std::uint8_t` underlying type, though a scoped enum's declaration would be legal without one. `TEmitContext` is used in that new signature, so its forward declaration has to move above the interface.

`TEmitStep` is a plain function pointer taking the context. It cannot capture which routine to run. A small function template parameterised on the routine gives one instantiation per routine, and each instantiation forwards to `c.Drawing->Mill`. That keeps the descriptors declarative, and it avoids writing dozens of one-line wrappers by hand. The guard on `c.Drawing` covers emission with no drawing attached. I reuse the same template in the face frame file, where it replaces the four empty stubs.

The real difficulty is the parts that emit more than one file. The split bottom writes a " Rev" piece and a flipped piece, and those need different routines: `MillBottom` on one and the half-dado drawing on the other. Each divider writes an RS and an LS file with different face milling and slide holes, and divider A differs from divider B. One list per part cannot express that. So `TPieceFile` gets its own `Machining` list, and `EmitPart` uses it when it is non-empty and otherwise falls back to the part's list. I still set `bottom.Machining` to `MillBottom`, which probably covers the single-file path when the half-dado switch is off; that path still needs a look. Partitions pick their routine from a three-entry table by section index `s`. Drawer dividers raise a further problem. Their slide-hole routines only distinguish divider 1 from divider 2 and right face from left, but the hole layout depends on the section. I give the drawing a second no-op hook, `SetDrawerDividerSection`. A templated step calls it first in each piece's list, so the section is set before the slide holes are drawn. The sides get their milling plus slide holes, and only toekick A gets the end rabbets. B and the others stay as they are.

Outside this file, the DXF drawing still needs its overrides for `Mill` and `SetDrawerDividerSection`, and it must map every routine named here to real drawing code. I'll check that the enum actually has each name I use.

A test should use a recording fake `IPartDrawing`. It should assert that for each part file the `Mill` calls come after `DrawOutline` and before the label text, and in the listed order. It should cover the rest case by case. The split bottom's two files get different routines. Divider A and divider B, and their RS and LS faces, each get their own pair. A drawer divider in each section sets the section before its slide holes. Pieces with no list of their own fall back to the part's list. And emitting with no drawing attached must not fault.